The skinned bit button and the skinned speed button each keep their own copy of the image-list field, glyph index, free-notification handling, index validity check and glyph sizing, and the copies have drifted apart. I want one shared implementation so both buttons behave consistently and stay easier to maintain.

Today TsBitBtn and TsSpeedButton each hold a raw FImages pointer and an FImageIndex. Each has its own SetImages, which swaps the free notification between the old and new list, and its own ImageValid range check. Each sizes the glyph its own way. The bit button calls BitBtnGlyphSize, so a valid list takes priority over the glyph. The speed button checks the glyph first and only falls back to the list. The notification handlers also differ: the speed button calls SetImages(nullptr), while the bit button just nils its pointer without calling RemoveFreeNotification. I'll move the list, the index, the notification swap, the validity check and the sizing into one small helper declared in the speed-button header. The bit button header then only needs to include that header.

I could make one button derive from the other, but they have different VCL bases, so a shared member object fits better. The two sizing orders must stay distinct, so I'll take an ImagesFirst flag rather than pick one rule for both. The list is still not owned. SetList reports whether the value changed, so the setters keep calling Changed or LookChanged only on a real change. Tests should pin down four things: freeing the list clears it on both buttons, setting the same list or index triggers no repaint, each button keeps its own glyph-versus-list priority, and an out-of-range index counts as invalid.